The kitchen can only mark a whole bill as cooked. Lines that are added to a bill later get lost or wrongly shown as done. A bill that is paid first also drops off the cooking list. Cooking state should be tracked per line and should only ever move forward. Peers also need a way to fetch bills by day or by order number, so they can catch up on what they missed.

Right now the worker's header offers a single `markBillAsCooked(orderNumber)`. That sets a boolean for the whole bill. When a bill gains dishes after the kitchen has marked it, there is no way to say which lines were cooked. `getCookingBills` also filters on `alreadyPaid = 0`, so a customer who pays before eating vanishes from the kitchen. I'll add a `cookedLines` column, bump the schema to version 6, and give `markBillAsCooked` an optional line count. Leaving the count out means all current lines, which keeps existing callers valid. The count is raised but never lowered, and the bill is cooked once the count covers every line. I'm choosing a count over a per-line flag in the JSON because merging two counts from peers is just taking the max. Old rows default to 0 but keep `isCooked`, so the reader has to treat a cooked bill with a zero count as fully cooked.

For catch-up I'll declare `getBillsOfDays` (days in yyyyMMdd form) and `getBillsByOrderNumbers`. Neither guarantees any order. Tests should pin down several things. The count never decreases. A count equal to the number of lines marks the bill cooked, while a smaller count leaves it uncooked. A paid but uncooked bill still appears in the cooking list. An upgraded row that was cooked before counts existed reads as whole. Unknown order numbers are simply skipped.